The vectorised walk filter learns whether a walk's stop is a terminator by gathering bytes from a separate per-slot terminator array at the walk ends. That costs a second ring-sized buffer kept alongside the distances, padding so it can be read four bytes at a time, and an extra gather whenever any lane has a stop inside its walk. The stop data should carry that fact with the distance itself, so this code gets it without a second lookup. Results must stay exactly the same: the same groups flagged, and the same walks kept as possibly counting.

Today `StrideFacts` keeps a `distance_` word per slot and a separate `terminator_` byte per slot. In `descriptorWalksThatMayCount`, after working out `reach` and `ends`, the code checks whether any lane has `stopInside`. If so, it gathers the terminator byte at `ends.slots` with a 1-byte scale, masks it with 0xFF and compares it to zero to get `notTerminator`. The other changed file folds that fact into the distance word as a top-bit flag on the distance to the next stop. A stop's own slot holds 0 with the flag set when it is a terminator. So the byte array and the `terminator` member of `Ring` go away, and this file has to read the flag instead.

The flag has to be stripped everywhere a distance is used as a number. In `alikeGroups` the test is a signed `_mm256_cmpgt_epi32(length, distance)`. A flagged word reads as negative there, so every terminator-bound slot would look like a stop inside the walk and mark the group as left. In the other two loops `_mm256_min_epu32` is unsigned, so a flagged distance would look huge and `reach` would clamp to `walkLength`, ending the walk past a real stop. I add one small helper that ANDs off the flag and use it at all three loads. That keeps the mask in one place and stops it drifting from `StrideFacts<32, 1>::terminatorAhead`.

For the terminator test I keep the raw word, `toStop`, and take `notTerminator` as a signed compare against -1, which is true exactly when the top bit is clear. This reads the flag from the slot the walk starts at, not from the slot where it ends. That works because the flag on a slot describes the stop that slot's distance leads to, which is the stop the walk reaches when `stopInside` holds. The conditional gather and its `movemask` branch go away. One difference: the old code left `terminator` at zero for all lanes when no lane had a stop inside. Now every lane gets the flag regardless. The comment says only stop-inside lanes care about terminators, and past the walk's end every block must be collected, so I expect the later blend to use `notTerminator` only under `stopInside`. I still need to check that select before relying on it.

Edge cases: `unknownDistance` is 0x40000000, below the flag bit, so an unknown slot stays positive and reads as not a terminator, as long as the builder never sets the flag on unknown entries. I need to check the distance pass in the other file, which now gets stop bytes with 0x81 for terminators, and make sure it writes the flag only when the next stop really is a terminator. A slot that is itself a terminating stop has distance 0 plus the flag. Once masked, that compares exactly as a plain zero did before. Scalar callers go through `nextStop` and `isTerminator`, which already mask or test the flag, but any other direct reader of `Ring::distance` probably needs the same masking and is worth a search.

A test should run the AVX2 paths against the scalar walk over inputs that mix walks ending at a terminator inside the walk, at a bad block inside it, and with the stop just past the end. It should include slots at distance 0 on a terminator and slots still at `unknownDistance`, and check that both `alikeGroups` and the may-count mask match exactly.